Tests that read drjob's output can pull out the printed next-step commands, but they cannot check what verdict drjob reported for each machine. A test should be able to read each machine's verdict from drjob's "DR job … machine … (replication R): VERDICT" lines, keyed by replication id, so it can assert the verdict per replication.

This header declares helpers that parse drjob's printed output for tests. Today NextSteps collects the "drjob run …" continuation commands, and Joined formats word lists for failure messages. Nothing reads the per-machine verdict lines, which take the form "drjob: DR job [N] machine [NAME] (replication R): VERDICT...". So a test cannot tell which machine got which verdict without hand-rolled string matching. I plan to add a Verdicts helper that returns a std::map<int, std::string> from replication id to the verdict word or words. Keying by replication id rather than machine name fits, because the replication number is what a test already knows. The map also keeps lookups simple. This needs <map> in the header.

The definition goes in the matching source file, which still needs a look. It should probably reuse NextSteps's line-scanning approach. The parsing has edge cases. Verdicts can run to more than one word, so I take the rest of the line after the colon and trim it. Machine names in brackets may contain characters such as parentheses. Lines that do not match the pattern are skipped. A test should pin down several lines with different replication ids, a multi-word verdict, and output that has no verdict lines at all, which gives an empty map.